The autostart tests have grown cases that overlap, and that makes the suite slower to read and maintain. The hostile-folder data repeats characters that other rows already carry, and a few test functions and checks go over ground that neighbouring tests likely cover. I want this file trimmed to the cases that each pin down something distinct. It matters because the same tidy-up is going on in the settings and main-window tests, and every case that stays should earn its place.

The hostile-folder data feeds several data-driven tests with folder names full of blanks, quotes, backslashes, shell specials, tabs and newlines. The "all at once" row already holds a single quote, so the separate "single quote" row adds nothing. The "plain" row and the "non-ASCII" row also look like weak drivers in a set whose point is escaping for a desktop-entry Exec line. The "%" field-code case that the header comment mentions is carried by none of the rows. The entry-content test checks the fixed keys and then counts "\nExec=" lines to catch an unescaped line break. The "newline" row, parsed back through parseExec, probably catches the same fault more directly.

The relativePathIsMadeAbsolute test pins the rule that a bare program name becomes an absolute path under the current directory. givenFolder enables into a nested folder that does not exist yet and checks that the .desktop file shows up. I judge that enableDisableExists and the default-folder tests probably cover enough of both that these two can go. I still need to check that one of the remaining tests creates a missing nested folder, so that this behaviour is not left untested.

I keep the structure as it is and only drop rows, checks and whole functions. I don't merge them into new tests, because the aim is fewer cases, not a new layout. Before I remove anything, I should confirm that each escaping character class is still present in at least one row. The suite must still build and pass, and no helper used only by the dropped tests should be left behind unused.